Loading a scene with thousands of objects that share a few hundred geometries, textures or pictures is slow. Every load request that hits the resource cache still copies and normalises the name, sometimes twice, and then walks the whole shared list comparing names. A cache hit should cost close to nothing, so that scene load time no longer grows with objects times cached resources. Results must not change. A lookup still returns the entry nearest the head with that name, and resources that are added, removed or renamed behind the cache's back must still be found as they are today.

Today `FindByName` takes a `const char*`, builds an `nString`, normalises it, and walks the list from the head until a valid entry's `GetName()` equals the key. The loaders (`LoadGeometry`, `LoadTexture`, `LoadPicture`) normalise the name into `copy` first and then pass `copy.GetCStr()`. That `FindByName` normalises again. So every object in a scene pays two string copies, two normalisations and a linear walk, even when the resource is already cached. With thousands of objects over hundreds of entries, that walk dominates.

I want a hash index per shared list. I can't maintain it on insert or unlink inside the cache, because `GetGeometryList()` and the other accessors hand out mutable lists that callers can change directly. So I give `nList` a version counter that moves on every insertion, unlink and clear. The index rebuilds lazily on the first lookup after the version moves on. Building walks from the head and keeps only the first entry of each name, so a hit matches the nearest-head rule. Renames don't touch the version, so each hit is checked against the entry's current name, and a miss falls back to `WalkForName`. Allocation uses `std::nothrow`. If there is no memory for the slots, every lookup simply walks. The table starts at 16 slots and doubles while it is below twice the count, capped at 0x40000000. The lookups are const, so the five indexes (geometries, collision geometries, textures, secondary textures, pictures) are mutable. Sounds are probably not hot enough to need one.

To skip normalising on a hit, `FindGeometryAsNamed` and its siblings hash the raw text. They accept a slot only if the stored name was already its own normalised form, equals the raw text, and is still the entry's name. Otherwise they return NULL, which covers null, empty and un-normalised names. The loader then normalises once into `copy` and calls `FindNormalizedGeometry`, and that same `copy` becomes the new resource's name. The public `FindGeometry(const char*)` keeps its meaning. I still need to confirm that `nStringHash(const char*)` agrees with `nString::GetHash()` for the same text, or `AsNamed` would never hit.

Tests should pin down the following:
- With duplicate names, the head-most entry is returned, both before and after unlinking it.
- An entry inserted or removed through the raw list is seen on the next lookup.
- A renamed entry is no longer found under its old name and is found under its new one.
- Un-normalised and empty names reach the same result through the fallback.
- The bypass flag still skips the cache entirely.